Opening a large drawing is slow, and so is scrolling it. While a new document window is being shown it goes through a chain of resizes, and each one asks for a whole-canvas redraw, even when the canvas keeps its size and view. A window that is not yet on screen never gets the paint that would carry out a redraw it owes, so its canvas can go stale. Each scroll step also repaints the whole view, not just the strip the scroll uncovers. Opening should cost one whole redraw, and scrolling should cost none.

Today `resizeEvent` calls `redisplayCanvasDeferred()` on every resize. That includes resizes where only the viewport changed because a scroll bar came or went. Showing a new document produces a chain of such events, so a large drawing gets marked, and probably redrawn, several times before it settles. Scrolling goes through `CanvasBracket(this, true)`. It moves the image with `scrollImage`, redraws the uncovered columns and rows, and then lets the bracket's end refresh the viewport as a whole, so every wheel step blits the full window again. If the bracket fails to begin, the scroll simply returns, and the canvas is left shifted but not redrawn.

For resizes, I only schedule a redraw when it can change pixels. That means the image was replaced (a new size), or `updateScrollRange`/`setScrollValues` moved `figContext->originX`/`originY`. I capture the origin before those calls and compare it afterwards, because clamping to a new range is exactly the case where the same-sized canvas would otherwise show the wrong part.

Deferring a redraw to the next paint breaks down for a window that is not on screen yet, because no paint comes. Code that draws onto the canvas in between would then draw onto an image that is stale. So whenever a canvas painter ends, in `endCanvasPainter` and in the bracket's destructor, I flush any owed whole redraw through a new `flushDeferredRedisplay()`. The flush runs after the partial drawing, since the full redraw covers it. Callers that read `canvasImage` directly need the same flush. Library placement copies the canvas as its background, so it must flush first. `loadIntoNewChild` should stop deferring and call `redisplayCanvas()` once after `show()`, at the final size. I still need to check that `redisplayCanvas` clears the deferred mark, or opening will count two redraws.

For scrolling I don't reuse the bracket, because its end repaints the whole viewport and would now also flush. Instead I begin `canvasPainter` myself and set antialiasing and `anchorFillPatterns()` as the bracket presumably does. If `begin` fails I fall back to `redisplayCanvas()` rather than returning. After the strips are drawn and the painter has ended, `viewport()->scroll(-dx, -dy)` moves what the screen already shows, and I repaint only the region the move uncovered. A small helper builds that region from the viewport rect: the right columns for positive dx, the left for negative, the bottom rows for positive dy, the top for negative. It unions both when the scroll is diagonal. The order matters, because the repaint copies from `canvasImage`, which must already hold the new strips.

There are edge cases to look at. A step larger than the view makes the helper's rectangles reach past the view's edge. I should check how the earlier part of `scrollCanvas` and Qt's clipping handle that. A gesture's rubber band is already handled before the scroll moves anything.

Tests should pin down several things. Opening a document off screen makes exactly one whole-canvas redraw; the benchmark's `open_redraws` now counts every redraw of the new document. Scroll steps up and down make no whole redraw, which the new `scroll_redraws` column reports. A resize to the same size with the same origin schedules nothing. The uncovered region is right for each sign of dx and dy. After drawing into an unshown window, the canvas matches a full redraw.